When several layouts are printed to one page (rows × columns), the drawing of a layout can get so small that it cannot be read. Today there is only a refusal when a layout would get no drawing at all. A drawing of a few millimetres prints without any warning, and paper is wasted. Before printing, the user should be asked about it. The question should name the first such layout and the size it would have, and say how many others are as small. The user can then print anyway or go back and choose fewer rows or columns, or leave out the parts lists if they are printed.

Right now the print commands only build LayoutWithoutDrawingMessage, which is used to refuse a print where a layout would get its header and no drawing. Nothing looks at how big a drawing that does fit comes out. The layout printing side will provide PrintedDrawingSizes, which returns per-layout millimetre sizes of the printed sheet frame, with 0 × 0 where there is no drawing. What is missing on this side is the text of the question built from those sizes, plus the threshold, which I put in the header as kSmallestReadableDrawingMm = 20.

The new SmallDrawingQuestion walks the sizes and takes each one's shorter side. It skips entries that are ≤ 0, because layouts with no drawing are already refused elsewhere. It also skips entries at or above the limit, so exactly 20 mm counts as readable. It remembers the first small entry and counts all the small ones, the first included. The layout number is First + index + 1, since Sizes[k] is layout First + k, counted from 0. The millimetre figures are shown with one decimal, cut off rather than rounded. Otherwise 19.99 would read as "20.0", which is exactly the limit and would contradict the warning. The closing sentence offers dropping the parts lists only when PartsListed is true. The function returns an empty string when there is nothing to ask, so the caller can skip the dialog.

Tests should pin down that exactly 20 is not asked about, that 0 × 0 is ignored, the truncation (2.54 shows as 2.5, 19.99 as 19.9), the numbering with a nonzero First, the "more layout(s)" count, and both endings. The print command that shows the Yes/No dialog still needs wiring to this, which I'll check separately.